Failure messages for file errors decide whether to show a reason, and which one, from the numeric error code alone. When an error records a reason of its own, or has a code of zero but still knows why it failed, the printed message can leave the reason out or show one that doesn't match what the error itself reports. The message should show the same reason the error carries, beside the file name, and not repeat it when the text already contains it. Otherwise users see incomplete or misleading explanations.

Today `FailureText` sends every file-related exception through `WithFileAndReason`, which takes an `int code`. If the code is nonzero, it calls the local `Reason(code)` helper, which is `Utf8FromGbk(ReasonForMessage(code))`. It appends that text in parentheses unless the message already contains it. `FileOperationError` and `FileError` pass `e->code()`, and `MergeCutError` passes 0 to mean "no reason". The code is the only source of the reason, so whatever the exception knows beyond the number is lost, and a zero code always means nothing is shown.

I'll have `WithFileAndReason` take the reason as a GBK string, with empty meaning none, and drop the `Reason(int)` helper. Callers then supply the reason that fits each type. `FileOperationError` gives its own `reason()`. `FileError` goes through a `ReasonForMessage` overload that takes the whole error instead of just its code. `MergeCutError` passes an empty string. The function still does the UTF-8 conversion of the reason in one place, which differs from how the message text is passed in, already converted to UTF-8 by the caller. I still need to check that `FileOperationError::reason()` and the `ReasonForMessage(const FileError&)` overload exist with these semantics, and that no other caller relies on the int form.

The path handling is untouched: it replaces the embedded quoted path, or prefixes the path when the text doesn't contain it. Edge cases are an empty reason (nothing is appended) and a reason already present in the text (the `find` check still prevents duplication). Tests should check that a `FileOperationError` with code 0 but a non-empty reason shows that reason, that an embedded reason is not repeated, that `MergeCutError` output gains no parentheses, and that `FileError` output matches what `ReasonForMessage(*e)` yields.